The gateway still refuses `--listen` and `--pty` with a "not yet" message, so a console program cannot reach the bus through it. Only MQTT requests get written. I want consoles to connect to the gateway over TCP or a pty and have what they send written to the bus. Those writes should be paced together with the MQTT requests and journaled with the console they came from. Bytes that are never written should be reported that way on B/sent. B/status should say how many consoles are connected. That lets existing console tools share one bus with MQTT clients.

Today every write the gateway makes comes from an MQTT request. `Gateway::State` holds one `Pacer`. Its `Ended` callback turns each finished job into an answer on B/response. `Journaled` takes a `Job` and reads the source and id from it for the B/sent line. `PublishStatus` reports state, version, bus, since and queue. Housekeeping republishes the status when the pacer's waiting count drifts from what was last told, and its `idle` hook compares only that count and the device states. `Stop` stops the pacer and then publishes the offline status. In the run function, the `--listen` and `--pty` arguments are parsed but refused through `NotYet`.

Console bytes have to pass through the same pacer as MQTT jobs. There is one bus, and its pacing only holds if every write is queued in one place. A second pacer, or writing console items directly, would let the two streams collide. I plan a separate shared-port component in `State` that turns decoded console items into jobs. It takes its callbacks for the time, for enqueueing, for refusals and for resuming a source. Enqueueing runs `Deadlines` with an empty `Request` and `MqttMessage`, so only `--max-age` applies, and then hands the job to `pacer.Add`. The component gets its own timer, which `Timers()` returns so the driver attaches it with the others.

A console job ends differently from an MQTT job. It has no response topic, so `Ended` sends jobs marked `console` to a separate path. That path works out the reason: the deadline's `deadline_why` for expired jobs, a stopped reason for stopped ones, and the error otherwise. If the job carries a journal entry, the path ends that entry, failing it first if nothing was written. If it does not and nothing was written, the bytes are reported as refused. Either way the shared port is told the source's job is over, so its next item can go.

Refusal covers bytes that never become a job. I build a journal entry with `written` false and the reason in both the error and the status. I route it through a `Journaled` overload that takes a source and an optional id instead of a `Job`. Because that overload stamps the source onto the recorded entry, the journal file now says which console each line came from, and MQTT jobs go through the same overload.

Backpressure matters because a console can send faster than the bus drains. The gateway answers whether more may be read from a source and gives a resume hook. The source reader then leaves unread bytes in the socket or pty rather than buffering them in memory. For status, the console count stays an optional that is only set once told, so a gateway without a shared port publishes B/status as it does now. Housekeeping republishes when either the queue or the count changes, and `idle` must include the count or a change would never be published. In `Stop`, the shared port stops after the pacer, since anything waiting there arrived later than the queue. In the run function, `NotYet` is dropped and the sources open before the link. If they fail to open, the gateway warns and exits as unable to start. At the end they close before `gateway.Stop()`, so open packets are reported as cut off.

Tests should pin down several behaviours. Console bytes reach the bus through the pacer. They are journaled and published on B/sent with their source and no id. Refused and expired bytes appear with `written` false and the reason. B/status gains `consoles` only when a shared port exists and updates when a console connects or leaves. Items still waiting at stop are reported as not written. An end-to-end test needs the listening port the gateway picked, which it can read from the "listening on" line on stderr.